The name `spec` is used for a positional beacon argument in the check command's loop and in the catalog test's lookup helper. It reads like a specification rather than "which beacon the user picked". The name should say what the value is. Behaviour, output and messages must stay the same.

In `CheckCommand`, each positional argument is bound to `spec`. It is passed to `session.FindBeacon` along with an error string, and it is echoed in the "is disabled and is not fetched" warning. The value is just the user's choice of beacon, which can be a name, path or number. The test `BeaconsAreFoundByNamePathAndNumber` covers all three, and its `name_of` lambda uses the same misleading name. I'm renaming both to `which` so they read alike. I'm not reaching for something like `name`, because that would wrongly suggest only names are accepted.

This is a pure rename. The lookup, the early return with `kExitFailed`, the warning text and the page collection all stay as they are. Other places that call a beacon argument `spec` probably deserve a look for consistency. No new test is needed. The existing lookup test, with its per-argument failure message, already pins down that lookups by name, path and number still succeed.